When a tip file fails to parse, the error message copies its file name straight in. Control characters or a very long name can then garble or overflow the message box. The name should be shown quoted and cut like other paths. Also, loading tips is not yet recorded as an undoable sheet action.

Today readTipFile builds its parse error by putting the raw path between quotes in front of the parser's message. Everywhere else in the project, file names in messages now go through quoteInput with kQuotedPathChars, so that control characters get quoted and long names get cut. Only the tip loader still passes the path through unchanged. I wrap the path the same way and leave st.message() alone. That message comes from the parser, and presumably it already deals with its own content, though I should check that. The other readTipFile error, returned earlier, passes through unchanged.

SpeedButton16Click, which loads tips, changes the sheet, but it doesn't open a SheetChange the way BitBtn19Click now does. I construct a SheetChange with SheetAction::LoadTips at the top of the function, before the file dialog, so it covers the whole handler. I still need to look at what SheetChange records when the user cancels the dialog or loading fails. The Similarity handler calls interruptAction on an early exit, so a cancel here may need the same call.

Tests should cover two things. First, a tip file whose name has a newline gives a message where that character is quoted. Second, a successful load shows up in the sheet history as LoadTips.